The receipt preview only handles the order, top-up and exchange receipts, each on a single fixed-size page. Other printouts, such as the delivery sheet, enclosure cards and the takings, cannot go through the same preview. A printout longer than one page cannot be shown, printed or saved to PDF whole. A card laid out for a paper cannot follow a different paper chosen in page set-up. The preview should handle all three.

Today a Receipt carries a kind limited to Order, TopUp and Exchange, one reports::Page, a title and a found flag. The print module only presents receipts it builds itself, through print(kind, number), so a printout built elsewhere has no way into the presenter. I add a Document kind for those printouts and a public show(const Receipt&) that hands a finished one over. I also expose data() so that the code building those documents can reach the same DataModule. For long printouts I keep page as the first page and add a following list, instead of turning page into a list. Every existing builder and caller that reads receipt_.page keeps working. A pages() helper joins page and the following list for writePdf's new list overload. The preview stacks the following pages below the first with a gap, and printTo calls newPage for each one.

For the enclosure card I add a refit function that takes the paper in millimetres and returns a rebuilt Receipt. When it is empty, the paper is fixed. The preview calls it only when the chosen size differs by more than 0.5 mm in either dimension. Tests should pin down that pages() puts page first and then the following pages in order. They should also check that a refit receipt rebuilds for a new paper size and leaves a fixed one alone, and that a multi-page PDF gets one page per entry.